Several source and test files carry hand-wrapped lines that don't match the project's automatic formatter style. One example is the tag list in the test that checks that values the store cannot read fail the item. The code should be brought into line with the formatter so that later formatting checks and real edits produce clean, meaningful differences.

In this test file, the loop in ValuesTheStoreCannotReadFailTheItem breaks its braced list of tags after PR_SENDER_EMAIL_ADDRESS_W. It then continues with PR_CLIENT_SUBMIT_TIME on an aligned second line. That is a manual wrap, and the formatter would lay it out differently. It would put the whole initializer list on its own line after the range-for colon. Other files have the same drift. Examples are the MessagePropTags vector, kItemTags, long AllRows and count_if calls, and the INSTANTIATE_TEST_SUITE_P name lambda.

I'll rerun the formatter over the affected files rather than hand-edit each spot. That way the layout matches exactly what the tool produces, and it stays stable on the next run. Nothing in the behaviour changes. The tag set and the loop body (MakeItem, SetProp with MAPI_E_CORRUPT_DATA, EXPECT_THROW) stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.